Some decoders take loudspeaker feeds whose count is their own, not one per output. These are surround (L C R S or Lt/Rt), uhj2bformat and trans2bin's virtual loudspeakers. Today a non-Ambisonic panner must still produce exactly one channel per output speaker. That rules out useful setups such as feeding trans2bin from several virtual speakers. Those decoders should accept any panner with as many channels as they take, and the speaker layout should follow that count.

Today `SupportsConfiguration` lets surround through only when the input and output counts differ, and bformat2uhj only for five exact pairs. The configuration check requires `numPan == numSpeakers` for every non-Ambisonic panner. The layout storage, default positions and speaker messages are all sized by `numspeakers`. So a VBAP panner with four channels into a two-output trans2bin is refused, even though those channels are the virtual loudspeaker feeds.

I want one predicate, `TakesFeeds`, next to `SupportsConfiguration` in the decoder class. It should be true for surround, uhj2bformat and trans2bin. Callers use it to skip the channel-count equality and to size the layout by `numpan`. I am not widening the equality check per call site, because that would spread the type list around. I am also relaxing surround to accept equal counts, and bformat2uhj to accept any output count from 3 or 4 inputs. The factory then builds the pass-through for counts it has no converter for, and the header comments should say so. The external must reject `numpan` above `MaxSpeakers` for these decoders. Tests should cover trans2bin with `numPan != numSpeakers` now being accepted, equal-count surround creating a NullDecoder, and the layout having `numpan` points.